Several menu actions in the main window do nothing today: Crates, Supplies and Temperature, Variable Groups, and the per-channel and all-channel current trip, external inhibit action and nominal value settings. They should open their working dialogs so operators can configure these from the GUI.

This file holds empty TesmarControl slot bodies. Its header comment says each body leaves the file in the same change that implements it elsewhere. Right now on_actionCrates_triggered, on_actionSuppliesAndTemperature_triggered, on_actionVariableGroups_triggered and the five channel-setting slots (SetAllChannelsCurrentTrip, SetAllChannelsExternalInhibitAction, SetChannelCurrentTrip, SetChannelExternalInhibitAction, SetChannelNominalValues) compile and link, but clicking those menu entries does nothing. I am implementing these eight slots in the main window source, so I have to delete their stubs here. Otherwise the linker reports duplicate definitions.

The factory settings, special mode and new base address stubs stay empty, since those are not part of this work. In the main source, each slot probably has to open its dialog with the selected crate or channel and send the settings to the hardware. Because of the auto-connect naming, the slot names must stay exactly as they are. A test should trigger each of the eight actions and check that the matching dialog opens. The project should also still build with no duplicate or missing slot symbols.